Turning an identifier into a column expression costs more than it needs to. The name is copied and upper-cased into a fresh heap string just to compute its lookup key, and that happens for nearly every column the parser reads. Column parsing should stop paying that per-name cost, with keys unchanged.

Right now `become_column(std::string name)` computes `key = column_key(upper(name))` before storing the name in `text`. So every column reference builds a temporary upper-cased string. The parser also hands in a name that was returned by value from `parse_column_name`. I want callers to read the name straight into `out.text` and then call a no-argument `become_column()` that works from `text`. The string-taking overload stays and just forwards to it. For the key, I copy names of up to 64 bytes into a stack buffer, upper-casing 'a'–'z' as I go, and pass a `string_view` to `column_key`. That assumes `column_key` accepts a view, which I still need to check.

Any byte at or above 0x80 sends the name to the existing `upper(text)` path, so non-ASCII case handling stays exactly as it is. Longer names take that path too. Other places need to change with this: `read_identifier_form`, the UPDATE assignment loop, and a new `read_column_name` declared in the header. Tests should check that keys match `column_key(upper(...))` for lowercase, mixed-case, 64- and 65-byte, and non-ASCII names.